The game's other text fields, such as the game number in New, still go through Qt 6.4's own line-edit accessibility. That can spin forever on some text requests or make a screen reader drop the text. Every line edit that shows its text should read out reliably, and password fields should stay hidden.

Today the factory only hands a BoxAccessible to objects that qobject_cast to BoardBox. That covers the cells and the game-number box. Every other QLineEdit, like New's number field, falls back to Qt 6.4's interface, which hangs on some boundary requests (the word at the end of the text) and reports an empty attribute range. The text-request code in BoxAccessible only seems to need QLineEdit behaviour, so I am widening its constructor, and the box() accessor, from BoardBox to QLineEdit. The factory then casts to QLineEdit. I should still check that nothing in BoxAccessible relies on BoardBox-specific members. Cells probably keep their name and description through spokenCell as before.

The edge case is echo mode. A Password, NoEcho or PasswordEchoOnEdit field must not have its real text served. So I only take over when echoMode() is QLineEdit::Normal, and otherwise return nullptr, which leaves Qt's own masking in place. The header comment and the comment on installBoxAccessibility need to say the same. A test should cover three things: a plain QLineEdit gets BoxAccessible and returns its text, including the word at the end, without hanging; a password-mode edit does not get BoxAccessible; and the cells still say their row and column.